The graphics preset reads and rewrites GameUserSettings.ini at whatever its path resolves to. It follows links there, and it would read a file of another account, a pipe or a swapped-in file. The preset should read or change only a plain file that belongs to the player. A link of the player's own should stay a link, and the file it leads to should take the change. The backup should be the player's alone. Anything else should be refused and left untouched.

Today PresetEnv hands out only a path through settings_path. apply_performance_with reads it with read_whole_file and writes it back with write_file_durably in TargetMode::Kept. Nothing checks who owns the file, and only the lookup checks that it is a file. The backup is written with the default mode. Checking a path and then opening it by name again leaves room for the file to change between the check and the use. So I am switching the env to hand out a GameSettingsFile that is looked up and checked afresh for each command. It holds the open folder, the name, an fd of the checked file and the path to report. A folder at the name gives kGameSettingsNotFound, and anything else that does not qualify gives kGameSettingsNotOwn.

The reading reopens the name with O_NOFOLLOW and compares st_dev and st_ino against the checked fd. The writing goes through write_file_durably_at in the checked folder and keeps the file's mode. The backup is written with TargetMode::Private. The answer is now the path member. restore_performance_with needs the same treatment. The Rig and the real-system test switch to game_settings_file_at. The reader table should pin the behaviour down. A folder should give the not-found error. An oversized file should still give the system error on apply but be replaced whole on restore. Every other special kind should give the not-own error and leave nothing restored.